When a package build rejects an entry name, the tool only says the name is bad. It does not say which rule the name breaks: dots, a colon, a separator, a forbidden character, a trailing dot or space, invalid Unicode, or a device name. Users should be told the specific reason so they can fix the file quickly.

Today IsAcceptableComponent returns a plain bool. It rejects an empty name, "." and "..", any unit IsForbiddenUnit flags, a trailing dot or space, unpaired surrogates, and device names, but a caller cannot learn which check failed. I want one classifier that returns the broken rule, with kNone meaning acceptable, and I want IsAcceptableComponent to become a thin wrapper around it. That way the two can never drift apart, which they could if I wrote a separate explainer for messages. Order matters inside the loop: I test ':' and then '\\' and '/' before IsForbiddenUnit. Those characters are probably forbidden units as well, and they deserve more specific wording. The first offending character in the name decides the reported rule.

The build command then maps the rule to words. It also has to report a path that is acceptable component by component but lands in the updater's own staging area. Tests should pin down each enum value for a representative name: "CON", "a:b", "x/y", a trailing space, a lone surrogate, "..". They should also check that a valid name yields kNone and that IsAcceptableComponent agrees with it.